The promo service tests check single, scripted sequences: one tap, then the page answering in a fixed order. What they never check is interleaving. That means rapid repeated taps, some arriving during the bootstrap. It also means the page sending request, loaded, failed or dismiss at odd moments, and callers aborting operations mid-step. We want confidence that under any such mix, every request still hears its load first and then exactly one closing outcome, or only an abort if it never started. Nothing may hang. A hang should fail the run loudly instead of stalling the suite.

Today each PromoService test drives one path by hand. It calls preload, then request, pumps the run loop, and plays a fixed page event such as "/services/loaded" or "/services/failed". Then it checks the Recorder. That covers the designed paths but not the races. A second tap can replace an in-flight operation. A page event can arrive for an operation that was already aborted. A tap can land while the bootstrap is still waiting for "BOOT(". These are the places where a callback gets lost, doubled, or never fires and leaves an operation forever unfinished.

I want a randomized test with a fixed seed, so it explores many orderings but stays reproducible. It uses std::mt19937 seeded with 12345. It runs 60 rounds. Each round fires one to three taps with a few run-loop turns between them. Then, for up to 40 steps while any operation is unfinished, it picks a random action. The action is a page request, loaded, failed, dismiss, an abort of a random operation, or a settle. I only send a page event when the dispatcher has a listener for that path, via hasListenerForPath. A real page cannot answer a route nobody is listening on, and faking that would produce failures that do not reflect real behaviour. The bootstrap is handled specially: once "BOOT(" has been logged, I answer "/services/loaded" once. Preload(true) makes the first taps land during the bootstrap.

After the random phase, some operations may still legitimately be waiting on the page. I drain them the way a person and the timeout would. I dismiss any page that is still up and finish the bootstrap if needed. Then I advance the run loop past PTServiceOperation::kStepTimeout and settle, up to three times. After that, pumpUntil must see every operation finished. Anything left over is a real stall, not a test artifact.

The invariant per Recorder is strict. An empty record is allowed for a request replaced before it started. A lone "aborted" is allowed too. Otherwise there must be exactly two entries: "load" first, then one of "dismiss", "failed" or "aborted". This pins down ordering and the single-closing-callback rule at the same time.

Hangs are the other risk. A deadlock in the service would stall the whole gtest binary with no clue about where. I add a small watchdog thread with a mutex and condition variable. It wakes every 100 ms and aborts with a message naming the current round once the deadline passes. Each round kicks it with a fresh ten-second budget. It starts with a generous initial deadline, and its destructor signals done and joins. Wall-clock time is the right base here. The fake monotonic clock only moves when the test advances it, so it cannot detect a stuck loop. The test still installs a FakeClock through ScopedClock so that timeouts fire only when asked.

For this I need to include condition_variable, random and thread. The test relies on helpers I expect the fixture already provides: preload, request, page, pageRequest, count, settle, pumpUntil and view()->dispatcher(). I should confirm hasListenerForPath exists on the dispatcher and that kStepTimeout is reachable from the test. I also need to check whether the service itself misbehaves under this load. If the test exposes a double callback or a stuck operation, that fix belongs in the service, not in loosening the checks.